In production mode several download workers run at once, and each one reads its chip's user partitions into the window's single shared set of partition items: key ids, key text, start addresses, sizes and read-back flags. Nothing orders these reads today, so two workers can write the same items at the same moment, or one can rewrite a value while another worker is reading it. This shared state must stay consistent when many channels are flashed in parallel. Workers whose chips have the same layout should not disturb one another.

Today `ReadPartitions` skips series with no user partitions, series 10 and SWD. Otherwise it resizes `m_partitionKeyIds` to 3 and loops over the three records. It sets each key id to 0xFF, to a fixed value for series 5, 8 and 9, or to the `user%d_id` profile setting. It rebuilds `m_items[i].partitionKeyText`, then computes the layout and maybe resets the start address texts. Last, it copies size, key id, authentication and encryption into `m_items`. Every one of these is an unconditional write into members that all channels share. The function runs on production workers as well as in the single-channel path, so parallel workers race on the vector and on the item fields.

I do two things. First, production workers take turns. A new `m_partitionReadMutex` is held through a `std::unique_lock` that starts deferred and is locked only when `m_productionMode` is set and `channel` is non-zero. The non-production path keeps its current behaviour with no new lock. Second, every store into shared state becomes a compare-then-assign helper, and the resize happens only when the size is not already 3. Other code probably reads these items without taking the new lock, so the lock alone does not protect them. Skipping redundant writes does help: when workers read the same layout, which is the usual case in production, the values are already in place and nothing is rewritten under a reader. A lock shared with every reader would mean chasing down each access to `m_items` and `m_partitionKeyIds`, which is more invasive. Per-channel copies of the items would change what the window shows.

On edge cases: the early `return 0` inside the loop must release the lock. `unique_lock` does that on every exit path. The series-5 skip of index 1 still leaves that slot untouched. The comparison needs `!=` on `fw::Text` and on the numeric fields, and the literals `0xFFu`, `0u` and `1u` keep the helper's two arguments the same unsigned type as the `uint32_t` key ids. `PartitionKeyText(i)` is still evaluated every time. Only the assignment is skipped. Different layouts still overwrite each other, one after another. That is the existing one-set-of-items model, not something I am changing.

Outside this function, I declare the mutex in the header next to `m_counterReportMutex`, whose comment moves onto the new mutex's line. Workers each set `m_hDevice` when they connect, so it becomes a `std::atomic<DeviceHandle>`. Its other uses still need a look: reads convert implicitly, but any code that takes its address or passes it by reference has to change. The UI calls inside the lock, `SetDlgItemText` and `EnableWindow`, run under the turn now. I should check that the UI thread never waits on this mutex.

A test should run two or more production workers concurrently on the same layout. It should assert that the items end up with the expected values and that the compare skips the assignment when a value is unchanged. A second case should check that workers with different layouts never interleave inside the function. A third should confirm that the non-production path and channel 0 still run without the lock.